The two row-1 notices, the loading notice and the "lists not found" notice, are defined in the game code, apart from the other cp1252 result-row texts. All the Occitan texts the rows show should live in one place. That way the encoding and wording are kept together, and a front end can use the notices without going through the game.

Right now kLoadingNotice and kNoListsNotice are defined in the game source and declared at the end of the game header. The header and suffix texts the search writes live in the search-texts unit, which already holds cp1252 bytes such as 0xF2 and 0xE8. So the same encoding concern is split across two places. A front end that wants the notices has to include the game header, even though they are only row text. I'll move both definitions next to kHeaders and kSuffixes, with the extern declarations in search_texts.h, which then needs <string>. I'll drop them from the game files, and the game header will include search_texts.h so existing users still see them.

The file's opening comment should also be widened from "labels" to texts. The byte content must stay exactly the same: 57 blanks, then the loading text, and the trailing ": " on the not-found notice. A test should compare both strings byte for byte, including the leading blank count, and check that the project still links.